When the user closes the window while a page such as an unsent draft asks them to stay, the close is held, which is right. But if they then discard the draft and the page goes away, the window just sits there, and they have to close it a second time. The close they asked for should go through on its own once the asking page is gone. If instead they chose to stay and then sent normally, the window must stay open. A page or selection that only refuses the back action should not hold the close at all.

Today the close path consults the pages when the window asks to close. If one refuses, the close is cancelled and the window stays visible. The existing test `aRefusingPageHoldsTheClose` marks the compose page with `setCanPop(false)` and treats flipping it back as the way to let a later close through. That ties two different things together. A selection in a branch stack refuses "back" so it can clear itself first, but that has nothing to do with quitting. So the close should be held by the page's quit refusal (`canQuit`), not by its pop refusal. I switch the existing test to `setCanQuit` accordingly.

The missing piece is memory of the pending close. I plan a `_closeAgain` in the root. When a close is held, it watches for the page that held it to go, then asks the window to close again. The pending close has to be dropped when the user picks "stay": the router's `cancelQuit` is the signal for that, so a later ordinary pop (sending the draft) must not close the window. I could re-run the close on every stack change instead, but that would close the window after a normal send, which is exactly what must not happen. Whether `cancelQuit` already clears all the state I need still needs a look.

The new test `theCloseGoesOnOnceTheAskingPageWent` pins both paths. A branch top has `canPop` false, so only the compose page's `canQuit` can hold the close. In the first round, close, cancel, pop: the window handle survives a couple of event-loop turns. In the second round, close, pop without cancelling: the handle goes away with no second close call.